A table's reader, its status and its write groups live as bare strings that are compared against literals scattered through the compiler and the core's checks. A typo in one comparison goes unnoticed. I want these as checked, closed sets of values, with each table word turned into a value once and the same messages for bad input.

Today TableSrc holds reader and status as plain strings. The compiler tests `src.reader == "notify"` and `src.status == "draft"` directly, and it copies the reader string into core::Table. check_table then has to reject a reader that "is not in this core", and check_write takes the group as a string and compares it with "poll". Nothing ties these literals together. In the source struct I keep the strings, because the compiler reports an unknown word with its own message and, for a reader, the text the file wrote. I add a Status enum (Draft, Experimental, Stable) alongside word() and a from_word specialisation, in the same shape as the core's existing word/from_word pairs, so parsing stays byte-for-byte.

The core side needs Reader and WriteGroup enums. core::Table then stores a Reader, which defaults to Broadcast when the word is unknown. Because the compiler has already recorded that problem, the default never escapes. check_table no longer has a reader check, since every value the enum allows is valid. check_write formats word(group) where it used the string. The draft test becomes `status == Status::Draft`. Tests should pin exact round trips and reject case or whitespace variants such as "Notify" and " notify". They should also check that the compiler's error messages do not change.